The search-folder dialog behaves poorly. Its controls sit at fixed positions, so enlarging the dialog only adds empty space, and a larger font or translation clips them. The file list shows every file, even though only subfolders and RUTE documents matter here, and double-clicking a document opens it instead of just choosing it. The Help button does nothing. Alt+F does not reach the font menu item. OK with an empty path box is accepted, which clears the folder. The history treats "/a" and "/A" as the same folder, which is wrong on Linux. Text typed and then cancelled comes back on the next showing. The dialog should lay out properly and behave like a real folder picker.

Right now the constructor places everything by hand. Label1, ComboBox1, CheckBox1 and the speed buttons use `move` and `setGeometry`, and Panel3 and Panel1 have fixed heights. FlatButton takes an x coordinate, and the bottom buttons use `setFixedSize`. So nothing reflows when the dialog is resized. I'll put the top band in a grid: the label and path box on one row, and the check box and buttons in a row below it with a stretch at the end. Fixed sizes become minimum sizes. Splitter1 gets stretch factors so a wider dialog widens the list, not the tree. It also stops collapsing its children. The tree's header switches to resize-to-contents without stretching the last section, so a deep path scrolls sideways instead of being cut to "...". The font set-up is duplicated twice, so it moves into one DesignFont helper.

The tree width is currently set once with `setSizes({217, 729 - 217})`. That is wrong as soon as the dialog's real width differs. I'll keep the width in treeWidth_, update it on splitterMoved, and re-apply it in FormShow. SetTreeWidth gives the list whatever is left after the tree and the handle, with at least 1 pixel. It measures the larger of the splitter's width and the dialog's width, because before the first show the splitter may not be laid out yet.

The list needs a filter and a veto on execution. OnShFilter and OnShExecute must be installed before `SetShellListView` ties the tree to the list. Otherwise the first folder would be listed unfiltered. The rules themselves are pure logic. These are what to show given attributes and a name, the parent of a CP932 path, whether typed text is followed, and adding to a capped history. I'll move them into a separate FolderDialogRules module so they can be tested without widgets. The parent rule keeps the existing point that '/' is never a CP932 trail byte, while 0x5C can be one and must not split a path. Typed text is still followed only from the root, so " /h" and "~/h" are not followed. I'm also removing the combo's completer, because completion would stretch a typed folder into a longer one that the tree then jumps to.

The history has a problem. The comparison is case-insensitive. I'll make the match exact. When the list is at or over the limit, one item goes out as the new one comes in, which also covers a history loaded longer than the limit and limits of zero or below. History() and SetHistory() expose the list as CP932 so the owner can save and restore it. SetHistory keeps the edit text while it rebuilds the items.

BitBtn1Click currently accepts an empty or unconvertible path and clears startFolder_. Instead it sets the modal result back to mrNone, beeps, and returns focus to the box. SetsStartFolder no longer writes the edit text itself. It calls ZuShellTreeView1Change after moving the tree, so stale typed text is replaced even when the tree doesn't move. BitBtn3 gets an OnHelp callback that the owner fills in. N2 gets an Alt+F shortcut, because its caption has no mnemonic. The header needs the new members and declarations, and the existing list test has to use `.Rut` files now that plain text files are hidden.

Tests should check the rules directly. Folders show regardless of name, including hidden ones. Only .rut files show, in any letter case, and "a.RUT.bak" and a bare "RUT" do not. System and temporary items never show, so a FIFO named pipe.rut is filtered out. The parent of "/" and of "" is none. The history cases include the case-sensitive match and the cap edge cases. At the dialog level, tests should check the listed names, that an empty OK keeps the dialog open, that Cancel does not leak typed text, and that the view buttons and font reach both views.